When a report is exported to Excel, the criteria row shows the start and end dates in the machine's locale short format. That gives "1.02.2025" instead of "01.02.2025". Exported dates should always use the same zero-padded Turkish day.month.year form, whatever the locale, so the exports read consistently.

Right now ReportWindow::FilterCriteria and KasaRaporFrm::exportCriteria each build a default QLocale and call toString with QLocale::ShortFormat. The result depends on the machine's default locale. In the Turkish locale the short form drops the leading zero on single-digit days, giving "1.02.2025". Under another locale it would come out different again. I want one fixed date text, so both places should call the project's existing SqlTexts::ShortDateText helper, which probably gives dd.MM.yyyy, instead of asking the locale. That also keeps the export in line with how dates are shown elsewhere. Tweaking the locale's format string in each function would only duplicate the rule.

Tests need to pin down the padding. The party-report expectation becomes "01.02.2025" while "12.11.2025" stays the same. The expectations in the matching TestVadeRapor and TestKasaRapor tests change the same way. The cash-report test also picks a day of 5, to show padding with a different date.